A bookmark taken on a record that is later deleted does not reliably come back to the right place. Where the cursor lands seems to depend on where it was just before, not on the bookmarked record's key. It should land on the record nearest to that key from any starting position, and fail rather than land somewhere unrelated when the key cannot be known. Separately, a cursor given a host and used outside the dataset framework's buffers keeps a stale working record after the host's transaction rolls back. A rollback should reach that cursor and re-read its record, or the nearest one.

Today `DataSetSetToBookmark` takes the address from the bookmark and calls `SetToRecord(addr, nullptr, false, true)`. No expected image goes with it. When the record is still there, that is fine. When it has been deleted, its block in the file is cleared, so nothing at that address tells me the key it had. The fallback probably repositions from whatever the working buffer holds, which is the cursor's last position. That would explain why the existing "lands on nearest" test passes when the cursor happens to sit right, but not from records 1 to 4.

The key has to be captured while the record is alive, and the natural moment is `GetBookmark`, which already has the full image in hand. I keep a small remembered list of (address << 32 | logical record number, image), capped at `kBookmarkImages` and dropping the oldest. An existing entry is refreshed in place. Bookmarks with address 0 are skipped, since they never resolve. `GetBookmark` is const, so the deque is `mutable`.

I choose this over widening the bookmark itself because the bookmark's layout is fixed at address plus logical number, and callers already size buffers for it. The price is that only recent bookmarks survive a deletion. For an old or foreign bookmark I return false. Landing on an unrelated record would be worse than failing, so I do not guess from the cursor.

On lookup, if `CheckBookMarkValid` passes I still call `SetToRecord`, now handing it the remembered image as the expected one when there is one. Otherwise, with an image, I call a new `RepositionNearest`. It copies the image into the working buffer, zeroes the trailer word at rec_size_ + 8, and builds the key on the current index. It then does a `FullIndexSearch(stLEG)`, reads the found record and sets the trailer and `cur_state_`. If the search reports nothing, the index is empty: I restore the previous working buffer and return false. That keeps the existing "every record gone gives false, no error" case, and everything stays inside the existing try/catch.

For the rollback half, `SetHost` never told the host about the cursor, so the database could not reach its caches. I add a `HostRegister` hook with an empty default beside the existing `HostUnregister`, and the database host forwards it to `RegisterClient`. `SetHost` does nothing beyond its inactive check when the host is unchanged. Otherwise it unregisters from the old host and registers with the new one, both only when they are non-null. Whether the database's rollback path actually calls `DumpInternalCaches` on registered clients still needs a look. In `DumpInternalCaches`, when the dataset is not active and `cur_state_` is 1, I call `DataSetRefresh(nullptr, false)`. A false result, or an exception, drops `cur_state_` to 0 rather than leaving a record that no longer exists.

Tests should pin that the deleted-record bookmark lands on "d" with trailer record number 3 from every starting record. They should also keep the empty-table false case, and ideally cover a rollback with an inactive cursor that re-reads or loses its position.